Opening a path longer than PATH_MAX is implemented twice: once for folders and once, with raw descriptors, in the directory walker's open_path. Keep one piece-by-piece implementation that opens files as well as folders, so the two cannot drift apart.

Today open_folder adds O_DIRECTORY and O_CLOEXEC and turns an empty path into ".". For a path of PATH_MAX bytes or more, it then walks the path piece by piece, holding each intermediate folder and skipping slashes. open_path in the walker repeats the same idea by hand, with its own cut search, manual close calls and a fail lambda that sets errno. The folder flags and the empty-path rule are mixed into the loop, so open_path cannot reuse it. I will split the loop out as open_long, which opens whatever the path names using the caller's flags as given. open_folder then becomes a thin wrapper that supplies "." for an empty path and adds the folder flags.

A path ending in "/" must still resolve to "." at the final step, so it keeps meaning a folder. open_path maps IoError::code back to errno and releases the UniqueFd. The header needs a declaration, and the walker needs the include. Tests should cover a long path to a regular file through open_path, a long path with a trailing slash, an empty path given to open_folder, and errno on failure, such as a missing piece.